When a device is unplugged while a command is waiting for its answer, the command times out before the port watch notices the port is gone. The disconnect message then omits that the last command went out unanswered and that the board may hold it. The operator needs that warning in this case too.

Today PortChoice::WatchPorts(port) calls DropVanished(port) with sentNoAnswer left at its default of false. The "sent and got no answer" note therefore appears only on the path where the line is lost right after a command goes out. When the line does not hang up, the query runs to its time-out first, and only later does the timer-driven watch find the port missing. By then nothing remembers that the last command went unanswered. I want the watch to take that fact as a parameter, lastUnanswered, which defaults to false so existing callers are unaffected, and pass it through to DropVanished. The watch lists ports and does not know the channel's history, so it should not track this itself.

The flag belongs to BusyChannel. TransactCommand records whether the reply failed, and Forget clears it when a port is chosen anew, so a failure from a previous opening cannot leak into a later drop. TForm1::WatchPorts passes LastUnanswered through. A test should start a simulated board that ignores the read's last query, destroy it, and expect the full disconnect message that includes "the board may hold it".